Several native modules each repeat the same small Python interop chores: fetching a named logger, importing json, looking up builtins like str and int, getting an object's type name as text. The copies drift and re-import modules on every call. The report module should use one shared set of helpers like the other sockets do, behaving the same as today.

Right now local_log() in the report module imports logging and calls getLogger("velmoran.report") on every use. extra_data imports json and builtins on each call with non-empty output just to run json.dumps with default=str and then json.loads on the masked text. The relay and control socket modules are being moved onto a shared pycall header that offers logger, json, to_int, text and type_name, so this file should follow. Keeping its own copies would leave the duplication in place. I'm switching local_log to pycall::logger and taking json from pycall::json(). For str I use the PyUnicode_Type object directly as a handle instead of importing builtins. It is the same object as builtins.str, so json.dumps's default behaves as before.

Both values become borrowed py::handle instead of owned objects. I need to check that pycall::json() keeps the module alive, probably by caching it, so the borrowed handle stays valid for the call. mask and the empty-output None return stay as they are. A test should confirm that extra_data still stringifies non-JSON values, masks the key in them and returns None for empty input. It should also confirm that records still reach the "velmoran.report" logger.